Some test files have assertion lines that run past the project's line-length limit. One example is the permissions check in the ICalendarFile test. These lines should be wrapped to fit the column limit. That keeps the sources consistent with the formatter and easy to read. Test behaviour must not change.

The test AnAddedEventIsReadBackWithItsAlarmLinkAndProgramme checks that the written file gives no group or other read/write permission. It does this by masking QFile::permissions(path()) with ReadGroup, ReadOther, WriteGroup and WriteOther and comparing the result to an empty QFile::Permissions(). The whole first argument sits on one line, which runs past the column limit the project's formatting probably expects. The same kind of overlong line shows up in other test helpers and assertions, such as the add helper's parameter list and a URL comparison. So this is a formatting pass, not a logic fix.

I break the line after the & operator and indent the parenthesised mask as a continuation. This follows the formatter's usual wrapping for EXPECT_EQ arguments, and the expression stays the same. I do not pull the mask out into a named variable, because that would add a name without changing anything. The test still asserts the same thing, and no new test is needed. All that remains is to confirm the file builds and that the formatter leaves it unchanged.